The status command tells nothing about how the auction site's clock compares with this computer's clock. Snipe timing depends on that, so once the site has replied, status should show, per host, how far the site is ahead or behind and how uncertain that estimate is.

EngineSnapshot is the copy of engine state that the windows and the server read after each change. It carries the rows, account, default margin and the due window, but none of the per-host clock estimates the engine keeps in clocks_. So the status reply has nothing to report about them. I add a vector of per-host entries to the snapshot, each holding the host string, an offset and a width in microseconds, with negative offset meaning the site is behind. The snapshot is the existing path out of the engine, and passing values keeps the readers away from the engine's clock objects. That is why I need <string> here.

Hosts whose clock is not yet Known() are left out, so the list is empty before any reply. The engine then has to fill the list by comparing the site time against the wall clock. The server has to send it as siteClocks, and the CLI has to print it. A test against the practice site, which runs on this computer's clock, should find a site clock line whose offset is well under a couple of seconds.